Listing and counting archive records with a filter only works through the archive store's own open database. Other code that holds a database with the same records table cannot browse it the same way. It needs the same filtering, newest-first order, paging and count.

Today TArchiveStore::List builds the query itself. It uses a file-local where() helper that turns the object, unit, from/to dates and free text into bound conditions. The to-date is made inclusive by comparing against the next day, and the text is escaped for LIKE on \, % and _. List selects ArchiveColumns, orders by time DESC then id, and applies LIMIT and OFFSET. Count repeats the same WHERE clause under COUNT(*). Both are tied to the store's connection, behind its open_ check. Opening a second store just to read another records table would drag in its open/repair handling, such as setting damaged files aside. That is too much for a read.

So I'll move the filtered list and count next to ArchiveColumns and ArchiveRecordOf, as free functions that take a QSqlDatabase. List and Count then delegate to them and keep their open_ guards, returning empty or 0 when closed. A limit of -1 should mean all rows. I'm relying on the database treating a negative LIMIT as no limit, which I still need to confirm for the driver in use. Tests should run these functions on a plain database holding a records table. They should check each filter, the inclusive to-date, literal % and _ in the text, the order with ties broken by id, offset with limit -1, and that the count matches the list. They should also check that the store's List and Count give the same results as before.